arcpack reads, extracts and rebuilds only RARC and U8 archives, so the SARC files common in later games are refused as "not a RARC or U8 archive". It should handle SARC in both byte orders, raw or Yaz0-compressed, for list, info, extract and build, including files stored without a name. A new SARC should be buildable with `--format=sarc` and `--endian=little`. Separately, rebuilding an unchanged compressed archive should give back the very same file, and building over the archive named by `--from` should work rather than be refused. Without this, these files cannot be edited and put back.

Today the tool knows two container formats, and every refusal names them: "not a RARC or U8 archive", "holds no RARC or U8 archive", and "rarc or u8" for a bad `--format`. Rebuilding from an unchanged tree gives the same archive bytes, but when the archive was Yaz0-compressed the output is compressed again. So the test can only check that the strict reference decoder, given the stream with up to 31 bytes of zero padding cut off, yields the archive. Building onto the same path as `--from` is refused with "is the archive built from".

SARC is the gap. It carries a byte-order mark, an SFAT table of hashed entries, an SFNT name table, and per-file data offsets whose alignment can be far larger than 0x100. Entries may have no name at all, only a hash. I plan to add it as a third format beside RARC and U8 rather than as a separate tool. That way extract, list, info and rebuild keep one shape, and compression stays a wrapper around any of them. Unnamed files need a stable place on disk, so they extract as `_unnamed_` plus the hash in eight hex digits at the top of the tree. A rebuild has to keep the source's byte order, and each kept file's boundary and alignment where it can.

For the unchanged case I'd rather keep the file as it was read than re-run the compressor. `OpenArchive` can hold the original bytes whenever a stream format is detected, and hand them back whole when nothing changed. The output is then byte-identical to the input, compressed or not. That also makes writing over the `--from` archive reasonable, as long as the new file only takes the old one's place once it is complete, so that refusal can go. Making the stream again stays reachable through `--best`, and the cut-and-decode check moves onto that path.

The tests need to pin down several things. Both byte orders, one raw and one in Yaz0, must list the unnamed entry at `/_unnamed_0badf00d` and show an alignment of 8192. Info must report the byte order and "largest alignment:  0x2000". Extraction must create the folders from the paths. An unchanged build must equal the input file. A build after changing one file and adding another must report "2 kept, 1 changed, 1 added", extract back to the same tree, and keep its byte order. A new SARC built with `--endian=little` must carry FF FE at offset 6. `--endian` on a non-SARC output must fail with "--endian is for a SARC".

Hostile names need a case too. An archive holding `../up.txt`, `/abs/x`, `a/../../b` and `fine/ok` should exit with status 1. It should write `fine/ok`, and `abs/x` under the output directory, with nothing appearing beside it. A leading slash is treated as relative, and climbing paths are skipped.

Beyond this file, the test writer needs a `BuildSarc` that takes per-file alignment, explicit hashes and unnamed entries in either order. The library test's `Rebuild` helper moves into a shared header so SARC cases can reuse it. Every expected refusal string becomes "RARC, U8 or SARC", and the `--format` refusal now lists "rarc, u8 or sarc". The usage text and version line also have to mention SARC.